The slant-TEC table integrates each line of sight from the receiver up to the top, even where the line has already left the stacks' box. For regional maps this mixes in electron content from outside the region the stacks describe. I want an opt-in `--in-box` mode that adds three columns to each row: `slant_tec_in_box`, `in_box_top_km` and `in_box_reason`. They give the TEC of only the part of the line that lies inside the box, the height where that part ends, and whether it reached the top or left the box. Output without the option must stay exactly as it is now.

Today `stecTable` builds one row per time, receiver and satellite. Each row carries the full slant TEC, the part above 1000 km, the vertical TEC, the pierce point and a reason, and the header line is fixed. The slant figure comes from integrating along the ray up to `options.top`. Nothing in that path asks whether the ray is still over the area the field covers. A low-elevation ray from a receiver near the edge of a regional box can therefore spend most of its length outside the box. I need a second figure that stops where the ray exits, plus the height where it stopped.

The field already answers "is this point inside?": `field.parametersAt(lat, lon, parameters)` returns whether it has a profile there. The ray can map a height to a distance and a distance to a geodetic point. So I can test any height along the path. I start at `bottom`, the larger of `kFieldBottom` and the receiver height, and look upward in steps of 50 km, clamping the last look to `top`. When a look falls outside, I bisect between it and the previous inside look until the gap is under 1e-6 km. Then I integrate with the existing `slantTec` up to that height. I prefer this to bisecting straight between bottom and top. A ray over a lat/lon box need not leave it only once, and a single bisection could settle on a later crossing. Stepping first makes it find the first exit, apart from excursions shorter than a step. That limit is acceptable for map-scale boxes. Reusing `slantTec` with a lower top also keeps the integration identical to the main column. A ray that never leaves therefore gives exactly the same value as `slant_tec`.

There are edge cases. If `bottom` is not below `top`, or the point at `bottom` is already outside, there is no in-box part to search. In that case I fall back to `slantTec` to `top` and let its reason speak. I record `top` as the end height only when that reason is complete. I still need to check what `slantTec` reports in those situations, so that the reason column says something meaningful rather than a bare number. If `field.at` fails for a ray's time, the entry stays default-constructed and `top` remains NaN, which `number` prints as "NaN". I also need to confirm that a default `Tec` prints a sensible reason.

The reason column reads "to the top" or "to where it leaves the box" when the integration completed. Otherwise it uses `describe` of the integration's reason. That keeps it in the same vocabulary as the existing `reason` column.

Beyond the table, `StecOptions` needs an `inBox` flag defaulting to false, and `parseStecArguments` has to accept `--in-box`. The help text must describe the three columns. The extra work runs in its own `parallelFor` over the rays, mirroring the existing per-ray passes, with a `FieldInstant` per ray. This only happens when the option is set, so runs without it do no extra work. The header and each row gain the three columns only under the option. Otherwise the header and the final newline of every row stay the same.

Tests should pin several things. Without the flag the output stays byte-for-byte unchanged. With it, a ray wholly inside the box yields "to the top", the top height, and a TEC equal to `slant_tec`. A ray that exits through a side yields "to where it leaves the box", an end height strictly between the bottom and the top, and a TEC not above the full slant value. The end height should sit within the stated precision of the true crossing for a box with a known geometry. A receiver outside the box, and a time the stacks don't cover, should produce the fallback reason and NaN respectively.